The check that a settings file which cannot be written is reported when the program exits sits among the settings-store tests. It is the only reason those tests depend on the startup code and the dictionary. Startup is being regrouped with the dictionary code. This check should move to the hostile-file tests, next to the other cases about files the disk refuses, and it should keep exactly the same behaviour under test.

Today the settings-store suite holds a test named ASettingsFileThatCannotBeWrittenIsReportedAtExit. It ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100 bytes, which acts like a full disk even for root. It then calls ShutDown with an unopened Dictionary and expects three things: a message containing 設定を保存できませんでした plus the INI path, the old "old contents\r\n" left intact, and an empty message on a second call once the limit is restored. That single test is why the suite includes the startup header and the dictionary header. Startup is moving under the dictionary directory, so the include in the hostile-file tests changes to the new location and the settings suite drops both includes.

I rewrite the test with the hostile-file tools instead of the SettingsFile fixture helpers. A ScratchDir with InitAppState on its directory replaces state_. WriteBytes and ReadBytes replace WriteIni and ReadIni. DefaultSettings(state, 6000, 8600) replaces Defaults(). The path check becomes app.dir() + u"KIRIMO.INI".

The order inside the test matters. The setrlimit call stays an ASSERT, so a refused limit stops the test before ShutDown runs. The saved limit is restored right after ShutDown and before any expectation, so a failing check cannot leave later tests with the file-size limit still lowered. The second ShutDown pins down that a successful save says nothing. This file probably needs csignal and sys/resource.h; I still have to check whether it already includes them.